On the main panel, the two bar graphs each carry their own colour legend, drawn twice. The main panel should have one shared legend for the bars, placed in the row of their captions. The layout test should also guard free-standing form texts such as headings, tolerance words and legends against overlap and clipping, not just controls and their captions.

Today ShownBoxes collects boxes only for the panel's controls and their visible, non-empty captions, so a plain QLabel sitting directly on the form is never checked. If the main panel's bar legend moves into the caption row as its own label in the form, nothing would catch it overlapping a caption or being cut at the minimum size. I'll collect every control widget of the panel into a set. Then I'll add each direct-child QLabel that is visible, has text, is not a control, and lacks the tk_caption property, boxed under its objectName. Excluding caption-flagged labels and controls avoids counting them twice.

In initialiseBarGraphs, the main panel's two bar graphs get an empty legend string, and the TSD panel keeps its own. The main-panel test should then assert that none of the overlaps allowed by formOverlaps for MainPanel mentions legend_Bars. That pins down that the legend shares the caption row without touching the captions. The existing minimum-size expectation of 777×534 stays as it is.